Sending a framed message over TCP costs more than it should. A blocking send writes the frame header and the payload separately, two system calls per message. An asynchronous send first copies the whole payload into a fresh buffer behind the header. Large blocking reads and writes are also cut into system calls of at most 64 KiB each. I want header and payload, or several pieces in general, to reach the socket together in one call without copying. Big blocking transfers should hand the system everything still outstanding at once, so bulk throughput stops paying per-chunk overhead.

Today the blocking `read` (when `all` is set) and the blocking `write` go through `asio::read` and `asio::write` with asio's default completion condition. The comments beside those calls say it moves at most 64 KiB per receive or send. The asynchronous path builds a `Transfer` holding one contiguous `data`/`length` region, and `step` issues `async_write_some` on whatever of it remains. The framer has to live with that single-region shape. Its blocking `message` writes the header, then the payload. Its asynchronous `message` allocates a new `Message`, writes the header into it and `memcpy`s the payload behind it.

There are two causes. The first is asio's default condition, which caps every call. A completion condition that returns the maximum unless there is an error, kept next to `transfer_result` in the detail header as `transfer_whole`, lets each call hand over everything still pending. I use it for blocking reads, writes and the new gather write alike. The second cause is that the transport has no way to take several buffers at once. The base `Transport` gains `write_gather` and `write_gather_async` with defaults that copy, and `TCPTransport` overrides both to pass the pieces straight to the socket.

For the asynchronous side I give `Transfer` a vector of `asio::const_buffer`. When that vector is non-empty, `data` is null and `length` is the sum of the piece lengths. `step` then writes whatever `pieces_after(pieces, done)` returns. That helper has to drop the pieces already sent and trim the piece the last partial write stopped inside. Reads and ordinary writes keep the contiguous path. I could have collapsed gather into a copy and reused `write_async`, but that copy is the thing I'm removing.

`write_async` and `write_gather_async` should share one tail, so I'm pulling it into `start_write`. That tail checks `m_write_failed`, installs the finish lambda, arms the deadline and steps. Each caller builds its `Transfer` inside its own try block and reports an allocation failure through `complete_later`. `start_write` keeps `arm_deadline` under its try and calls `step` after it. The piece array is copied into the `Transfer` before returning, which matches the promise that only the bytes must outlive the call.

For blocking `write_gather`, if a write deadline is set or the socket is not open, I fall back to the base implementation, which the base header describes as copying totals up to 64 KiB into one write and writing larger ones piece by piece. Otherwise I build the buffer vector and call `asio::write` with `transfer_whole`. I write `status` only on failure, like `write`. If building the vector throws, the call returns -1 with the exception's status.

The header comments that promise 64 KiB chunks have to change, and the class needs declarations for the overrides and `start_write`. On the framer side, the blocking send becomes one `write_gather` with a piece count of 1 when the payload is empty. The asynchronous send goes through a send queue, which probably builds on `write_gather_async`.

Tests should pin down several things:
- a gathered header and payload arrive byte-exact;
- blocking transfers well past 64 KiB complete whole;
- `pieces_after` splits correctly in the middle of a piece and at a piece boundary;
- an empty payload sends just the header;
- a gather write after a failed write reports BROKEN_PIPE;
- an asynchronous gather under a write deadline reports a timeout.